The year report cannot check the wells of the pumping file against the survey's extent. It never learns the tract points, and when it could, the pumping file has already been read. The report should flag wells that fall outside the surveyed area as each well is read. It should get the tract points before the pumping file whenever that is possible, and otherwise get them at least once their own phase is done. The legacy run without a report must behave exactly as it does today.

Right now `run` builds `CoordinatesAhead` from the text and `state->coords`, removes the year's old outputs, reads the earlier inputs, then the pumping file, then the group report. Only after all that does `coordinates.finish()` run. The observer is never told the points, so the report has nothing to check wells against. I pass `observer != nullptr` as the new `wanted_early` flag. With it set, a plain file is read ahead even on a single processor. Just before `read_pumping_file` I call `coordinates.ready()` and, if it returns points, hand them to `observer->tract_points`.

`ready()` returns null when the file was not read ahead, such as a pipe, or when the read failed. That failure must still surface from `finish()` in its turn, not early. I remember whether the early call succeeded. If it did not, I hand over `s.coords` right after `finish()`, so the report gets the points exactly once unless `finish()` throws. Without an observer `ready()` is never called, and the legacy run goes through the same calls as before.

Tests should pin down three cases. With a plain file, the points arrive before the first pumping decision. With a pipe, they arrive after the phase. A bad coordinates file still fails at the phase, and the observer does not see the points early.